The matcher that decides whether an entry's profile list applies to a request lives in the profiles module, although every config section uses it. A section that only needs that yes/no check must pull in all of profiles. The matcher should stand alone, with its behaviour unchanged.

Today `profile_find` is declared in the profiles header and defined in the profiles source, beside the "profiles" section and `profile_host`. Its rules are these. An empty `want` always applies, and an empty `have` never does. Names in `want` are tried in order, and the first one found in `have` decides: a plain name applies and a "!name" does not. If no name decides, the result is whether any negated name was seen. Nothing in it depends on the section, on `CONNECTION_T` or on URL commands. Only the header's position ties the sections to profiles.

I'll move the declaration and its comment into its own header, config/profilematch.h, and the body into a matching source file, keeping the body the same. The profiles header will include the new header, so current callers still compile. I'll probably point sections at it directly later, and the new source file needs adding to the build. A test should pin down each rule: the empty `want`, the empty `have`, first-decider order (for example "!a","b" against {a,b}), and the negated fallback.